Every window and conversion test builds the paths to the unzip engine library and the mobi-check helper on its own, from BQ_PROGRAM_DIR. The copies already drift, since one spells out the library name and another uses a constant. The tests should share one way to point at the built helpers, so the next change happens in one place.

Today this test's initTestCase calls mUnzip::SetEngineLibraryPath with BQ_PROGRAM_DIR plus a hardcoded "/libbqunzip.so", then calls SetMobiCheckerPath with BQ_PROGRAM_DIR plus "/mobi-check". The same two calls are copied across the other window tests. The look-ahead test builds the library path from mUnzip::kEngineLibraryName instead of the literal, so the copies are already drifting apart. The conversion-run test also rebuilds the mobi-check path inside a qScopeGuard to restore it after swapping in a fake checker. I want one shared test-support helper that all of these call, both at setup and for that restore. That is better than editing each copy so they match, because the next copy would just drift again.

In this file the change is small: include the support header and make one call in place of the two. Folder and entry-listing helpers are duplicated across the tests in the same way, so they can move into the same support file. The helper probably should use kEngineLibraryName rather than the literal, but I still need to check that. No new test is needed. Each suite still has to load the engine and run the checker as before, and the restore in the conversion-run test must still leave the real checker in place for later cases.